Hex digit tables, hex-digit parsing and percent-encoding loops are written out separately in many places, including the printable-escaping helper. The copies can drift apart. The project should have one shared definition of hex digits in each case and one hex parser, so that every place escapes and decodes bytes the same way.

Today `append_printable` chooses between two string literals, "0123456789ABCDEF" and "0123456789abcdef", depending on `escaping.capitals`. The same literals appear again in the URL encode table, the capture spellings, the SHA-256 `to_hex`, the replay `byte_at` and the JSON string escaper. `hex_value` and `is_hex_digit` are each defined locally. I'm moving these into a shared text header that holds the upper and lower tables, `hex_value` and a `percent_encode` over a `ByteSet`. Each caller then includes it. Here that only means including "text/hex.h" and using `kHexUpper`/`kHexLower` in place of the literals. Output doesn't change, because the digits are identical. `capitals` still picks the case.

Tests should check `hex_value` on every byte. It should accept exactly 22 digits, each mapping to its index in one of the two tables, and return -1 for everything else. For `percent_encode`, the tests should check that kept bytes pass through, that "%" is encoded, and that high bytes become capital hex and are never sign-extended. `is_alnum` should agree with the spelled-out alphanumeric test for every byte.